The log escapes control characters so that every call stays one line. Bytes that are not UTF-8 still pass through raw, though. A Latin-1 umlaut in a peer's request, or an odd byte in a box's answer, lands in the log as-is, and after that the file is no longer valid UTF-8. Viewers and tools then choke on it or garble it. The log should stay a UTF-8 text: malformed bytes should be written out readably, and well-formed UTF-8 (umlauts, emoji) should stay as it is.

Right now AppendEscaped walks the text byte by byte. It keeps every byte from 0x20 up except 0x7F, keeps the tab, writes CR and LF as "\r" and "\n", and writes other control bytes as "\xNN". So every byte from 0x80 up passes through unchecked, whether it is part of a well-formed sequence or a stray Latin-1 0xFC. I want the loop to look at each high byte. If a well-formed character starts there, I copy that whole character. If not, I write only that one byte as "\xNN" and go on at the next byte. This lets a cut sequence followed by ASCII recover: with "\xE2\x80x", the two bytes are escaped and the "x" stays. I could validate the whole text first with IsValidUtf8, but that only answers yes or no and cannot find out which bytes are wrong. So I'll add a helper to the text helpers, Utf8CharLength. It returns the length of the character at a position, or 0 for a stray byte, an overlong form, a surrogate, a code point past U+10FFFF, or a sequence cut short. The printable-ASCII test then gets tighter, to below 0x7F, because high bytes are now handled before it. Log.h's comment and the one on AppendEscaped need to say the new rule.

The tests should cover keeping four-byte UTF-8, a Latin-1 umlaut inside a request line, stray continuation and lead bytes, a cut sequence before ASCII, overlong and surrogate sequences and ones past U+10FFFF, and 0xFE/0xFF. Utf8CharLength gets its own table as well, including a position in the middle of a character and a sequence cut at the end.